The state-word bits, save-point element numbers, menu tags and fill directions are passed around as bare integers, such as the `sw::k…` ints, 27, 0x0080, 65, 129 and case 0..6. That makes call sites hard to read and easy to get wrong. They should be named, typed values used the same way everywhere, tests included.

The controller header today declares the state bits as plain `constexpr int` in a namespace `sw`, and `TestStateBit`/`SetStateBit` take those ints. Elsewhere the save-point element is a local 27, the return command writes `0x0080` straight into `StateWord`, and the clear-memory and paste handlers switch on literal tags. I'm moving the bits into their own state-word header with a scoped `StateBit` enumeration and a `StateMask` helper. `PuzzleLoaded` is bit 7 in the old list, so the mask of that one bit equals 0x0080. A scoped enum forces every caller through the names. Any leftover raw int then fails to compile instead of quietly testing the wrong bit.

That means every user of `sw::` must switch over: the clock, the save points, the commands, and this fill test. The test's `InputLocked` and `NotStarted` checks should keep asserting the same things. The fill test pins down that the all-candidates action locks input, sets input mode 2, and clears the not-started bit once the clock starts. I'll grep for any remaining `sw::` use.